The test sources no longer follow one consistent layout. Many lines run well past the width that the rest of the code keeps to. This is common in long EXPECT_EQ comparisons of tuples and pairs, in std::any_of and std::count_if calls with lambdas, and in string concatenations. Small free helper functions are squeezed onto one line, and continuation lines begin with a binary operator in some places and end with one in others. I want these tests laid out the way the project's formatter expects, so a formatting pass leaves them unchanged and future diffs show only real edits. No test's behaviour may change.

The test code works as it is. It only differs from the current formatting rules. Free helpers in anonymous namespaces, such as freshModel, linkNext, linkCoDep and quoted, have their whole body on one line. Member functions inside classes, such as hide() or cancelRequested(), are also one-liners and already fit. Several EXPECT_EQ calls compare a std::tuple or std::pair on a single long line. A few concatenations, for example in shape() and in one makeDb call, put the + at the start of the continuation line. There is also a stray double blank line before quoted. The likely cause is that the formatter settings are now stricter than what this code was written against: a narrower column limit, short functions kept inline only inside class bodies, and line breaks after binary operators rather than before them.

I will run the formatter over these files rather than fix them by hand. Hand edits drift, and the aim is for a later formatter run to produce nothing. Class members that still fit stay on one line, and free functions get their braces on separate lines. That matches the inline-only behaviour I expect from the settings, though I should check it against the actual configuration.

I need to watch a few edge cases. String literals must not be split or changed. The long SQL text in the DbLoad test can only move onto its own line. The "%2" process name and the Download error message must keep exactly the same characters. Trailing comments, such as the note about slots 6 and 7 forming one group, must stay attached to their statements. Expressions must keep their meaning when they wrap, including the comma-separated chain(...) calls and the std::tie assignment.

This is layout only, so no new test is needed. The checks are these: everything still compiles, the same tests pass as before, and running the formatter over these files in check mode reports no changes. Other sources in the project probably need the same pass to be consistent, and I still need to check whether a CI format check should cover them too.